When `get-sound` asks the synth for a single sound and the synth replies with a different kind of dump, such as a one-group dump, the librarian should refuse it. It should exit with status 1, say the synth answered with other data, and write no file. Otherwise a wrong reply can be saved as a sound file without any warning.

The synth-failure test already covers a short reply. With `cutShort` set, `get-sound` exits 1, prints something to stderr and leaves no `cut.zag` behind. It does not cover a well-formed dump of the wrong kind. The reply parsing probably checks length and framing but not whether the message type matches the request, so a group dump could end up in the .zel file. I want the sound request to check the reply's type and fail with a clear "answered with other data" message. Failing early, before anything is written, keeps the no-partial-file promise the other failures already keep.

In the test I clear `cutShort` so the virtual synth answers normally. I inject a complete group message through `driver.Inject`: a header, a zero-filled body of 164 + 1 bytes, then 0xF7. I run `get-sound 3` into `wrong.zel` and expect exit code 1, that message text in `err`, and no file. The existing `zero.zel` success case after it should still pass unchanged, which shows the injected message doesn't leak into the next request.